Saving and opening filing files misbehaves at the edges. A save reads the process's file mask by briefly changing it, so files that other threads create at that moment can get the wrong permissions. When a save replaces a file, the new file should carry only that file's ordinary permission bits. If it cannot, the save should fail and leave the old file untouched. Opening a file trusts its stated size and checks the path before opening it, so a file that reports 0 bytes, or a named pipe swapped in, can slip past the limit or hang the program.

On the reading side, ReadFilingXml now asks QFileInfo whether the path is a file, opens it with QFile, and compares file.size() with kMaxFilingFileSize. Two separate things go wrong. The look at the name happens before the open, so whatever sits at the path can change in between, and a named pipe opened for reading blocks until a writer comes. The size check also trusts st_size. Files under /proc report 0 bytes whatever they hold, so a large one passes the check and is read whole. I want the path opened once, without waiting, and judged by fstat on that handle. Anything that is not a regular file becomes kFileNotFound, as a folder already does. The read itself should stop one byte past the limit, so an oversized file is caught by what was actually read. ReadFilingXmlBytes should refuse oversized bytes too, so both ways in share one limit.

On the writing side, newFileMode calls umask(0) and then restores the old mask to learn it. The mask belongs to the whole process, so for that instant any file another thread creates gets no mask at all. Reading the mask through /proc would avoid that, but a simpler route is to create the temporary file with 0666 and let the kernel apply the mask. Then the mask is never read or set at all. Where O_TMPFILE works the file needs no name, so a killed save leaves nothing behind. Otherwise I create a short named file with O_EXCL and remove it on every path that does not put it in place.

When a save replaces an existing file, the new file should take the old one's mode. It should take only the ordinary permission bits, not set-user-ID, set-group-ID or sticky. I still need to check what the current code copies. If fchmod fails, for example on a file system that manages its own permissions, the save has to fail, the old file must stay as it was, and nothing may be left beside it.

The tests have to pin each of these behaviours without relying on luck. For the mask, I define umask in the test binary so that it counts its calls before passing them to the syscall. The tests then set the mask through the raw syscall and require zero counted calls since the process started. New files are checked under masks 022, 077 and 002. The bit-stripping rows need root, to chown a file to another user before setting its mode, and they skip otherwise. They cover both WriteFilingXml and ReplaceFile and check that the new owner is the saver. To make fchmod fail, I run ReplaceFile on its own thread under a seccomp filter that returns EPERM for fchmod. The filter ends with that thread, and the test skips on architectures where I do not build it.

For the size limit, I need a regular file that reports 0 bytes but holds more than the limit. /proc/self/maps works if I map one file with a very long path thousands of times. The test checks that it really states size 0, and that enough mappings were made to pass the limit. Another case writes a file exactly at the limit and checks that it is read whole. For the pipe, one thread keeps renaming a symlink between a pipe and a regular file while the reads run. A watchdog that sees no progress for a minute opens the pipe for writing to release the read, and the test then fails. The loop runs at least 2000 times, and on until two different errors have appeared; the test expects them to be 53 and 62.

I also add read cases to pin behaviour that already seems intended, though I should confirm it. A line break inside a one-line box comes back as CR LF, under every kind of line end. A complete value on a line that ends in a byte code page 936 cannot read is not taken.